The small header of part-transform math pulls in the glTF loader header only so it can read a model part's stored translation, rotation and scale. It should stand on its own, turning stored values into glm types without depending on the loader, while posed and rest transforms come out unchanged.

Today the header has RestTranslation, RestRotation and RestScale, which each take a whole ModelPart. That is the only reason it includes platform/easy3d/gltf_loader.h. The loader's ParseModelInto and PosePart both build a part's local transform through them. I plan to replace these with conversions that take the raw fixed-size arrays: one for three-float vectors and one for four-float quaternions. Then the header needs nothing but glm. Callers would pass p.translation, p.rotation and p.scale directly. The same conversions probably also suit other stored x, y, z, w data. The stored rotation is x, y, z, w, while glm::quat's constructor takes w first, so the reordering has to stay exactly as it is.

Taking the arrays by reference to a fixed size only compiles if ModelPart keeps those fields as float[3] and float[4], which I still need to check. Every caller of the old helpers has to switch over. Any file that got the loader header indirectly through this one will need its own include. A test should show that rest-pose part matrices and the model bounds in ParseModelInto are unchanged, and that a part with a known non-identity rotation, such as a quarter turn about one axis, still comes out with the correct orientation.